HLS streams play today only when the address itself shows they are HLS, for example by ending in .m3u8. Some stations serve their playlist from an address with no such hint, and the engine then treats the playlist text as audio and fails. Such a stream should play like any other HLS stream, with its format, bitrate and title reported.

Right now the open path picks an input format from the content type and then hands FFmpeg a custom AVIO context fed from our network ring through readPacket. Any stream that was not recognised as HLS by its address goes that way, so a playlist body ends up in front of an audio demuxer. By this point I already hold the reply's content type and the first bytes in prefix_. I can pass the URL, the content type and those bytes as a string_view to isHlsPlaylist from common/hls_detect.h. I think reopening the address through openHls is better than feeding the playlist through our own AVIO, because the HLS demuxer resolves segment names relative to the address and has to fetch segments itself. When a playlist turns up, I set decoderGone under the lock, notify the cv so the network thread lets go of the reply, set s_.hls, clear prefix_, and call openHls with the same options. To keep from repeating the probe, stream choice and codec open, I move everything after the input setup into a finishOpen() that both paths call.

Letting go of the reply means netDone turns true while FFmpeg is still playing. So Engine::hasEnded needs to skip netDone when the stream was opened by FFmpeg, or playback stops at once. The playlist reply may also carry icy headers of its own, so the bitrate check should look at the last header, not an exact list. A test should play an mp3 HLS stream from an address without .m3u8 and check that it is reported as MP3, that the bitrate is 128, and that the 660 Hz tone is heard.